The word "Spec" stands for several unrelated things across the code. The histogram chart takes a "spec" struct that only holds layout details: id, axis title, unit, per-unit scale, an optional limit and its caption. The CLI also uses "spec" names for its table of subcommands and for the option entries inside it. This overloading makes the code harder to read and to search. Each of these should get a name that says what it is. Behaviour and output must stay exactly the same.

Right now histogramChart takes a const HistogramSpec &spec and reads spec.perUnit, spec.limit, spec.id, spec.axisTitle, spec.unit and spec.limitCaption. With these it scales the bin edges, widens the axis range so that a given limit stays inside it, labels the axes and each bar's title, and draws the vertical limit line. The struct carries no behaviour and does not specify anything. It only describes how the chart is laid out. So I rename it HistogramLayout and call the parameter layout. Every field access keeps its meaning, and the scaling, the min/max widening against *limit / unit, and the verticalLimit call stay unchanged.

I could leave the type name as it is and rename only the parameter, but then the header and the CLI would still use "Spec" for unrelated ideas. I want the whole family renamed together. In the CLI, SubcommandSpec becomes SubcommandRow, subcommandSpecs becomes subcommandTable, OptionSpec becomes OptionEntry, and specOf becomes subcommandRow. Loop variables named spec become sub, because a row describes a subcommand. The header declaration of histogramChart and the struct definition have to change along with the definition here. The help builder, the parser (parseSubcommand, the option constants such as kOutputOption and kStrictOption), and the help test that walks the table all need the new names. Any other callers that build a HistogramSpec still need a look, for example the report code that fills in resistance or voltage histograms.

This is a pure rename, so the existing tests are the check. Chart SVG output should be identical byte for byte. The help test should still find every option's long name and value name in the help text, the "Usage:" prefix, and every subcommand name in the top-level help. If everything compiles and those tests still pass, the rename is complete.